The sources are wrapped at a narrow column width, so short signatures and error constructions in the keychain code split across several lines and are harder to read. The code should use the project's wider line length, with no change in behaviour.

Today `check_name` builds its refusal `KeychainError` across three lines, and the `KeychainItem::make` definition breaks its two `std::string_view` parameters over two lines. Nothing is wrong with what they do. They are only wrapped for a narrower limit than the project now wants. I will reflow them to the wider width. The condition, the message text and both `check_name` calls in `make` stay exactly as they are. The same reflow also has to reach the header declaring `make`, the `Keychain` interface, the Secret Service and fake keychains, the file I/O helpers and the file-store tests. Otherwise the tree will format inconsistently.

I will apply the formatter everywhere rather than hand-edit a few lines. Partial reflow would leave mixed styles and churn again later. The formatter also puts case labels on their own lines, which touches `IoError::text`. No new test is needed. The existing keychain and file-store tests should pass unchanged, and that confirms nothing but whitespace moved.